When assembling an exam from a Word document, a question section loses or breaks tables that sit at its edges. If a table comes right after the "#PREG" marker, or the development section ends in a table that the next marker follows at once, the marker is not recognised as the start or end of a paragraph. The question is split in the wrong place or the table is copied partially. Tables at the start or end of a section should come through whole, with their cells in order, and the markers should not leak into the output.

The marker search in Coincide treats a paragraph boundary in the pattern as matching only QChar::ParagraphSeparator. In a QTextDocument's plain text, though, a table is delimited by the frame characters 0xFDD0 and 0xFDD1 rather than by a paragraph separator. So "#PREG" directly followed by a table, or "#RESP" directly after a table's end, never matches the paragraph element of the pattern. The section boundary is then missed. I will let those two characters count as a paragraph end too, since entering or leaving a table does end the paragraph before it.

The second problem is in CopiarRango. When the range starts or ends inside a table, Qt widens the selection to the whole table, but the function still computes largo and the first and last blocks from the raw inicio and fin. The recorded length and block count then disagree with the fragment actually copied. I could try to clamp the range myself so it avoids tables, but Qt already decides the widening. Reading selectionStart and selectionEnd back from the cursor keeps everything consistent with the selection it made. conFormatos and formatoPrimero will then derive from the real first block. Any caller that relies on largo equalling fin minus inicio probably needs a look.

Edge cases: a table that opens the question text right after the marker, and a table that closes the development right before the next marker. Both should come through whole. A marker that lands inside a table cell is not something I aim to support here.

The test builds a document with a 1×2 table right after "#PREG" and a 2×1 table ending the development, followed at once by "#RESP". It assembles the exam without comments and collects the root frame's child tables. It checks there are exactly two, with the right column and row counts and the cell texts b1 and y2. "Pregunta 1" must precede a1 and y2 must precede "Respuesta". The question text must survive, and neither "#RESP" nor "#DESA" may appear in the output.